The benchmark that saves and loads a full show builds its fully populated test show inline: 3200 timed cues with 64-character descriptions and every channel assigned. Other benchmarks need exactly the same fixture, and copying it would let the fixtures drift apart. The full-show builder should live in one shared place that every benchmark can use, while this benchmark keeps measuring the same data as it does today.

Right now this benchmark file defines fullShow() itself. It creates a Show, calls clearForTimeCodedShow(), and fills rows 1 through MaxCues. Each row gets a TimeText built from a TimeCode of r*37 hundredths, split into hours, minutes, seconds and hundredths, and a description padded or truncated to 64 characters with 'x'. It then walks every slave and channel and sets each ics cell to "<n>-<n%10+1>". The function is local to this file, so another benchmark that wants the same worst-case show would have to duplicate it. I'm moving it into a bench namespace behind a shared FullShow.h header and pulling it in here with using bench::fullShow. That way the BM_ functions keep calling fullShow() unchanged, and I avoid renaming call sites or sharing a whole benchmark translation unit.

The builder has to move over exactly as it is: same time step, same padding width and fill character, same cell format. Otherwise the save/load numbers would stop being comparable. The new header and its implementation file have to be added to the benchmark build target. The builder also needs its includes, such as TimeCode, to come along with it. Whether this file still uses TimeCode directly needs checking. The benchmark's output is the check here: results should match those from before the move.